Joining many PNG pictures costs more memory than it should. A join opens every picture once just to learn its size, and it may then refuse to continue. Even so, each opened PNG already holds full-width row buffers. Memory for decoding rows should be taken only when rows are actually decoded, so that size checks and refused joins stay cheap.

Right now PngImageData::start sizes the input buffer, and the comment says that buffer is kept small for small files because a join may hold many of them open. Then, in the same try block, start also allocates m_row at m_rowBytes plus one and m_previous at m_rowBytes. Those two depend on the picture's width, not on the file size. So every picture the join opens only to read its dimensions pays for two full rows, and it keeps them while the join may still decide to stop.

I'll move those allocations into nextRow, guarded by m_row being empty. A bad_alloc there is reported through m_file->failure with the same "not enough memory" message. I'm not making them lazy through inflateInto, because the rows are first needed when nextRow inflates into them. m_rowBytes is probably never zero, so the empty-vector check shouldn't misfire, but I need to confirm that. The WebP reader's memory estimate is being corrected alongside this. A test should show that opening a PNG without reading rows leaves m_row empty, and that decoding still matches the output from before the change.